When a lane's mode list changes, the selected knob's value and touched flag are copied into the knob table's A or B recording fields. That derivation lives in a private helper that belongs only to the mode-list path, so it can drift from how the client refreshes those fields elsewhere. Choosing an option should always leave the table target exactly as the client's shared refresh would leave it.

Right now `applyModeList` calls a file-local `refreshListTarget`. It looks up the knob for the chosen option through `kLaneSpecs[lane].optionKnobs`, but only when the option is above 0 and below `slotCount`. It then copies that knob's `value` and `touched` into `targetValueA/B` and `targetTouchedA/B` and sets `tableTargetA/B` to touched plus `tableRowA/B`. When there is no knob, both fields are zeroed. The caller has to pass in every field for side A or side B by hand. That is a second copy of logic that should have one home. Other parts of the client are moving the same way: derived knob state gets kept current where it changes, not recomputed at each consumer. The stretch-snap button, for example, now trusts the quantised speed the knob case already stores.

I plan to delete the helper and call the client's `refreshTableTarget(lane, 0)` or `refreshTableTarget(lane, 1)` after writing `targetSelectIntA/B`. It reads the option from the table and chooses the side by index. It has to keep the current behaviour: zeros when option is 0 or at or past `slotCount`, and target equal to touched plus row. I still need to check that it does. The order inside `applyModeList` matters. The option must be stored before the refresh, and `tableOutputA/B` has to be current before it goes into `targetSlotsA/B[option]` and before `combineTableSlots` runs. A test should select option 0, a valid option and an out-of-range option on both sides and check value, touched and target. It should drive the knob through `setParameter`, not by writing its state directly.